The PlaceObject3 visibility test places the disc shape directly on the stage under the name "hidden", and a script probably reads `hidden._visible`. Now that a shape's name stands for the clip it sits on, that read would no longer reach the hidden object. The test should still check the hidden object's own visibility.

Today the test adds an ellipse, places it at depth 1 with SetTranslate(5, 10), names it "hidden" and turns visibility off through PlaceRecord().SetVisible(0). Elsewhere, eval("clip/instance1") now yields _level0.clip, because a shape's name resolves to the clip holding it. So "hidden", placed straight on the root, would resolve to the root clip, and a script reading its _visible would get the root's value rather than the hidden flag.

I could change the script to look the object up some other way. But scripts see a shape only as the clip it is on, so the simplest fix is to make "hidden" a real clip. I'll add a sprite, place the disc in it at depth 1, show one frame, and place the sprite on the movie where the shape used to go. The translate, name and SetVisible(0) stay on that placement, so what gets drawn, and where, should not change. The test should still show that the hidden clip draws nothing, and that a script reading its _visible gets false.